Today the plugin's "WipeTimestamp" accepts only raw Unix seconds. Admins often have a wipe time as a calendar date and have to convert it by hand, and it is easy to get wrong by hours. I want the configuration, and the checker's --now option as well, to also accept a written date, provided it states its zone explicitly, as in "2026-01-08T18:00:00Z". Anything ambiguous or impossible must be refused with a message saying what is wrong. Examples are a missing zone, February 29 in a non-leap year, hour 24, or a number wrapped in quotes. A guessed zone would silently shift every unlock.

At present the wipe time goes through read_number like any other number, so a string there is just a type error. The checker's set_now takes whole_number and nothing else. I am adding a small date reader beside the time-text helpers. It returns either Unix seconds or a short problem phrase. Two callers build their own sentences around that phrase: read_wipe in the configuration reader and set_now in the options. Because the phrase has to read naturally after "which" and after the quoted value, the problems are worded as predicates: "has no zone…", "names a day that its month does not have", "is not a date the plugin reads".

I keep the set of accepted forms deliberately narrow. The first form is the ISO "T…Z" form. The second is a space-separated date and time with the literal " UTC". The third is a numeric offset written as ±HH:MM. Lowercase "utc", a space before "Z", an offset like "+2:00", a date with one-digit fields, a time without seconds, and trailing junk are all rejected. I could let a general parser be lenient, but leniency is exactly how zones get guessed. So anything outside the three forms gets the generic refusal, and unix_seconds stays empty. Some malformed input is common and worth a specific message instead of the generic one. That covers a bare date, a date and time with no zone, and a quoted number.

The calendar has to be exact across the range the time-text tests already cover. That includes year 0000, which is a leap year, 2000-02-29, which is valid, and 2100-02-29, which is not. Month 00 and month 13 are refused, as are day 00 and April 31. The time of day allows hours up to 23 and seconds up to 59, with no leap second. An offset of +24:00 falls outside the allowed range. Negative offsets subtract in the right direction. A useful check is that 12:30 at −05:30 lands on the same instant as 18:00Z. Another is that utc_text of the year-zero instant reads back to that same instant, which ties the reader to the existing printer.

For set_now, I try whole_number first. Input made only of digits and minus signs keeps the old "whole Unix seconds" message. Everything else goes to the date reader, so a pasted wipe date works as --now. The tests should pin three things. First, the exact seconds for each accepted form. Second, every calendar and time-of-day refusal, with its exact phrase. Third, a list of near-miss strings that must all get the generic refusal and no value.